When no system tray is present, as in the offscreen test setup, the startup and shutdown tests accept either a hidden window or a minimised one. That hides the difference that matters: without a tray, a hidden window cannot be brought back. The tests should require that the window stays visible and minimised in that case.

The checks for /MINIMIZED (in any case and at any argument position) and for the close box are loose today. They pass if the window is not visible, or if it is minimised. Under the offscreen platform there is no tray. The intended behaviour is that the window waits minimised and is only hidden once a tray host shows up, which matches the popup menu's AddTrayIcon and CheckTrayHost. The loose check would also pass if the window were wrongly hidden with nothing to restore it from. So I tighten both to visible and minimised, and I add a comment explaining that this holds because no tray exists here.

The Escape test in the commands suite has the same loose form and needs the same tightening. Restoring the window through CheckRestoreSignal should still work the same way afterwards. Real tray hiding is better covered by tests against an actual X server, where a tray can appear later.